The resource profile view is tested against odd schedules and huge grids, but nothing checks what it draws for a project that has not been scheduled yet. In that state the makespan is zero and there is no usage. Drawing it must still be sound: only the frame, the title, the axis labels and both level lines, with no bars and no stray or runaway geometry.

The OddSchedulesAndHugeGridsDrawSoundly test already feeds DrawProfile awkward inputs and very small client rects, but it never covers a project before any schedule exists. A zero makespan is the classic case where a horizontal scale divides by zero or collapses, and with no usage the peak is zero, so the peak line may end up somewhere odd. I still need to check how DrawProfile scales in that case. I'll build a small unscheduled project with MakeChartProject and draw it into kClient on a CRecordingDC.

The test should pin down several things. There must be no Rectangle records, since there is no usage to draw. The texts must be exactly "Resource profile 1", "5", "5", "3". The second-to-last line must be the zero peak, drawn as the degenerate segment CRect(50, 250, 50, 250) on the axis. The last line must use a red pen. While I'm in this test, I'll build ThreeUnits() once before the client/appearance loops and pass the same project to each DrawProfile call, instead of building a new project on every iteration. The StaysNear checks are unaffected.